The page's firmware calls do nothing today. When the page asks the bridge to download firmware, to flash a firmware file the user picked, or to flash the firmware that was just downloaded, it gets an empty answer back and nothing happens. Users therefore cannot update their watch from the page. These three calls should do the real work: start the download and report back, and start the flash. The firmware flows must also be able to switch the window's firmware, adb-push and upgrade timers on and off, so progress keeps being followed while the work runs.

In this file, TChromeExtension::download_firmware, flash_firmware_manual and flash_downloaded_firmware are stubs. A comment says they wait for the watch, region, helper and update modules. The first returns an empty QString and the other two do nothing. The update module now offers free functions with the same names in update/firmware.h. So the bridge methods can forward to ::download_firmware, ::flash_firmware_manual and ::flash_downloaded_firmware, passing their arguments through unchanged. The leading :: is needed because each method would otherwise resolve to itself.

The firmware flows also need the window. They have to start and stop TimerFirmware, TimerAdbPush and TimerUpgrade. For that, PageWindow gets start_timer and stop_timer, keyed by a WindowTimer enum. The flows, however, live outside this file. Today the only way to reach page_window is the file-local template with_window inside the anonymous namespace. Rather than add a second accessor, I replace it with a public with_page_window that takes a std::function<void(PageWindow &)>, declared in the header. It keeps the same guarantee: it holds window_lock and runs the work only if a window is set. I switch select_file, min, max and close over to it.

One edge case is the lock. The work runs while window_lock is held, so set_page_window(nullptr) cannot slip in during a call. The window implementations must not block on their own thread for long. TForm_chrome's start_timer queues onto the window thread. Its stop_timer stops the timer directly when it is already on that thread, so that a tick that stops its own timer takes effect at once. Its timer slots hand off to the firmware module's ::TimerAdbPushTimer and ::TimerFirmwareTimer instead of doing the work themselves. select_file now also filters out anything that is not an existing file.

Tests should pin down that each bridge method reaches the firmware module with its arguments unchanged. They should also check that with_page_window is a no-op without a window and runs the work exactly once with one. The watch rig's fake adb gains a way to script extra requests ahead of the usual ones, probably so that push and flash steps can be faked.